When the panel is slow to answer whether it shows StatusNotifier items, for example because it is busy at log-on, the utility's main window does not appear until the panel answers or the question times out. The program looks hung even though nothing depends on that answer except the tray icon. The window should show at once, whatever the panel is doing, and the tray icon should appear when the panel's answer arrives. A session test should pin this down with a panel that delays its answer, so the behaviour cannot quietly come back.

Today, when there is no Qt icon yet, QtShellNotifyArea::Add calls NotifierHostIsUp. That function checks whether the watcher's name is registered on the bus. It then sends a Properties.Get for IsStatusNotifierHostRegistered with sessionBus_.call in QDBus::Block mode, bounded by kHostQueryTimeoutMs. The call runs on the GUI thread, and Add probably runs while the program is starting, so the window cannot map until the panel answers or the timeout expires. A slow panel holds up the window for no reason.

I don't want a shorter timeout, because a slow panel would then count as "no host" and we would lose the icon. A worker thread for one property read is too heavy. The notify area already tolerates a tray that is not up: Add fails, and OnShellRestarted later brings the icon back. So I will ask without waiting. The constructor calls a new AskForNotifierHost, which sends the Get with asyncCall and hands the reply to a QDBusPendingCallWatcher. Until the reply arrives, hostAnswered_ stays false and Add returns false. When the reply arrives, hostUp_ is set and the listener hears OnShellRestarted, the same way it does when a tray appears later. I also need to update the header comment to describe this.

Several edge cases need handling. The serviceRegistered signal and StatusNotifierHostRegistered signal can arrive while a question is still pending, and that answer may be stale. Both now go to OnNotifierHostMayHaveAppeared. If a question is out, that handler sets askAgain_ instead of sending a second question. The isServiceRegistered check is another blocking round trip, so I drop it and set setAutoStartService(false) on the message: a watcher that is not running counts as not up and is not activated on our behalf. The X11 embedded-tray path stays as it is, with EmbeddedTrayIsUp still asked once in the constructor. Add still requires an answer first, because Qt picks its D-Bus backend when the first icon is made. Making the icon before knowing about the host would lock in the wrong backend.

The test watcher currently returns true from IsStatusNotifierHostRegistered inline, so it cannot behave like a slow panel. I will give it HoldAnswers: while held, the getter waits on a QWaitCondition under the existing mutex. It also counts questions in hostQuestions so the test knows the question has actually been sent. WatcherRunner's destructor must release any hold before Stop, because a held answer blocks the watcher's thread and Stop needs that thread.

The new test holds answers, starts the watcher and the utility, waits until a question arrives, and then asks the X server whether a top-level window titled "802.11 Wireless LAN Card Utility" is mapped. I check the X server directly rather than trusting anything the utility reports about itself. WindowShown walks the root window's children, keeps those whose map state is viewable, and compares each window's _NET_WM_NAME with the title. The replies are freed through a small unique_ptr deleter. The xcb header has to come after Qt's headers, because X11 headers define names that Qt uses. While the answer is held there must be no registration. After release, one registration must follow.

Both tests start the utility the same way, with the system bus pointed at a nonexistent path so no sleep lock is taken from the real logind, and with stderr forwarded. I will move that setup into a StartUtility helper so the existing test and the new one share it.